The budget contract of OrderedWork is vague. It doesn't say whether bytes mean vector size or allocated capacity. It doesn't say when the bound holds, or what submit does with a block bigger than the whole budget. Callers need a precise memory guarantee they can rely on.

The constructor comment on OrderedWork says the budget covers the bytes held by blocks not yet delivered, both given and made. It also says an oversized block still goes through alone. That leaves two gaps. First, it doesn't say how bytes are counted. A std::vector returned by Work can hold far more memory than its size, so counting size would understate what is really held. Second, it doesn't say when the bound applies, or what submit does with an oversized block. I want to state the guarantee as the memory the vectors hold, meaning capacity. I also want to say the bound holds once submit returns. For an oversized block, submit waits until that block has been delivered, so the caller never returns with more than the budget outstanding.

The accounting in the implementation probably has to match this. It should charge the capacity of both the input copy and the Work result. The oversized path has to block in submit until delivery, not just until admission. Cancellation still ends any such wait with CancellationError. Tests should check three things. A result with large capacity but small size is charged at its capacity. Submit with an oversized block returns only after deliverTo has run for it. Cancelling during that wait throws.